The balance test window's source doesn't follow the formatting style the rest of the code is moving to. Function bodies open their brace on the same line as the signature, and one error-message call runs past the line width. The file should match the project's layout conventions so diffs stay clean and reviews stay consistent. Behaviour must not change at all.

This is purely a layout pass. frmBalanceTest's constructor, SetBalance and Send put the opening brace at the end of the signature line. The house style, which the neighbouring console and about-dialog code are also being brought into, puts it on its own line for function definitions. In SetBalance's catch block, the ui().msgBox call passes BalanceConsole::PortErrorMessage(...) and the message-flag sum on one overlong line, with g_strMsgTitle wrapped awkwardly onto the next. I rewrap it so the first argument stands alone and the flags and title share the continuation line, aligned under the opening parenthesis. I could hand-edit only the worst spots, but running the whole file through the same formatter configuration gives consistent output and avoids churn later.

Nothing semantic may move. The try/catch structure, the order of m_console.SetBalance before m_panel->ShowPortOpen, the ShowPortFailed fallback and the message text all stay exactly as they are. No test covers formatting. The check is that the file compiles unchanged and that existing tests of the balance test window, if any, still pass. A reformat-and-diff check in CI would be the place to enforce this.